The recorded trace line for glTexImage2D shows the internal format as a signed decimal number, while the pixel format beside it is shown in hex. Since GL enums are usually read and compared in hex, the internal format should print in hex too, so traces are easier to read and match against expected output.

The glTexImage2D wrapper records the call before forwarding it to the real function. Its format string prints level with %d, then internal with %d and format with 0x%x, then w and h. That mixes styles: internal is a GLint, so it comes out as decimal, even though it normally holds an enum value like format. The arguments need no reordering. Only the specifier for internal is wrong.

I am switching that specifier to 0x%x and passing unsigned(internal), so the variadic argument matches what %x expects and avoids a signed/unsigned mismatch. A format like %#x would print 0 for zero rather than 0x0, so I keep the literal 0x prefix to match the format field. The real call still gets the original GLint. Any test or expected trace that checks this record string probably needs updating so the internal format appears as hex. A test should confirm that a known internal format, such as GL_RGBA, is recorded in its 0x form next to the format value.